Tidy two small spots in the settings store. The comment on the small-file reader muddles its meaning with a "nullopt-like false" phrase. The target-path choice in SaveSetting resolves the canonical path twice in one hard-to-read expression. Both should read clearly, with no change in behaviour.

The comment above ReadSmallFile says it returns "the bytes of a file … or nullopt-like false". That is misleading, because the function returns a bool and hands the bytes back through the pointer argument. I want the comment to say that it fills *bytes and returns false when the file cannot be read or is larger than SettingsStore::MaxFileBytes. The "larger" part I take from the existing wording "of at most". I should still check the function body to confirm that oversized files do return false.

In SaveSetting, the path is picked with a ternary that builds QFileInfo(filePath()).canonicalFilePath() twice. I'll compute the canonical path once into a local and fall back to filePath() when it is empty, which covers a file that does not exist yet or a broken link. I'll also add a short note that the write follows a symlink to the file it names. Behaviour stays identical, so existing tests should pass unchanged. A test that saves through a symlink and checks that the target file changes while the link remains a link would pin this down.